Two weaknesses in the fake HTTP server used by our tests make them flaky or stuck. First, the "refused port" helper binds a loopback port, notes its number, and closes the socket. Once it is closed, another process, such as a parallel test run, can take that port, so a test expecting "connection refused" may reach a live server instead. Second, if the fake server cannot get a loopback port, the constructor waits forever for a server that never starts. We want a refused port that stays refused for the whole test program, and a clear test failure when no port can be bound.

Today `refusedPort()` creates a TCP socket, binds it to loopback port 0, reads back the number with `boundPort`, and closes the descriptor before returning. The number is only held in the moment it is read. After `::close`, the kernel can give it to anyone, so a concurrent test program that binds an ephemeral port may receive it, and our "connection refused" test then connects somewhere real. The function also calls `bind` on the result of `::socket` without checking whether that returned -1. The fix is to keep the socket bound and never call listen on it for the life of the program. Connects still get refused, but nobody else can take the port. A function-local static initialised by a lambda does this, and every caller gets the same port. The descriptor is deliberately never closed. If socket creation or bind fails, the result is -1.

Separately, the constructor calls `bind_to_any_port` and then spins on `is_running()`. If the bind returns a negative port, `listen_after_bind` never starts serving, and the loop hangs the test. I can check `port_ < 0` first, record a gtest failure with `ADD_FAILURE()`, and return without starting the thread. That needs the gtest header in this file. The destructor probably needs a look, because the thread may now never have been started.

The header comment on `refusedPort` should say the port is the same for the whole program and is held. A test should check that two calls return the same positive port and that connecting to it is refused.